The Backup Now claim ends by polling on a timer until the index rows are written. The host also passes each index step through its own wrapper. I want the claim to end as soon as the index reports that its rows are handed over, and to go cleanly when the program ends.

At present MainControllerBackupHost carries four thin forwarders: indexHoldsRowsOnlyHere, writeIndexRowsForProgramEnd, noteBackupNowStarts and indexDriveRefusal. Each one looks up mMainController.dbManager() and returns a default, or does nothing, when that is null. BackupViewController uses them. It re-checks with a single-shot mClaimEnd timer and calls writeIndexRowsForProgramEnd in its destructor. The manager is gaining a way to call back once rows are handed over, whenRowsHandedOver, plus stopAndWaitUntilWritten(programEnds). noteBackupNowStarts now also takes a list of paths noted before. So the forwarders either go stale or would have to multiply.

I plan to drop the four forwarders from the host. I will make indexManager() public in the header and let the backup run object work on the manager directly, calling endWhenWritten(indexManager(), true) at program end. Callers must cope with a null manager, which the wrappers used to hide. A test should check two things. A waiter registered while rows are pending gets true once they drain. The destructor hands false to any waiter still left.